The boot-loader test suites each carry a private copy of the helper that reads progress-gauge values from the recorded UI events. The copies disagree: one returns text, the others numbers. Gauge values should be read one way everywhere and compared as numbers.

Right now each fixture has its own Gauge(), and they have drifted apart. The one in this suite takes every "progress:" event except progress:create and progress:destroy and returns the rest as strings. That is why the page-by-page test compares the last value against "95". It would also keep any other non-numeric progress event. The other two copies keep an event only when the character at index 9 is a digit, and then convert it with std::stoi. A bare "progress:" event is harmless there, since e[9] is the terminator. Those copies are identical, so the integer version is the one I should keep.

I plan to delete the per-suite copies and have all three fixtures use one shared Gauge() that returns ints. Where it goes still needs a look, probably a common base fixture. This suite's assertion then compares against 95 as a number. The test should still check that there are 21 gauge entries, that the last one is 95, and that "pages:21/21" appears. The session wrapper is also losing its Observe() and Trace() accessors, so I need to confirm that no test still calls them.